The ADDRESS command writes each requested block address into its receiving area as it goes. If a later option is refused, for example CSA or a missing area, the earlier receivers have already been overwritten. It also never checks that a receiver can hold a pointer. The command should check every receiving area first, and should change nothing in the caller's storage unless the whole request is accepted.

Today `address` walks `kAddressOptions`. For each flagged option it takes a raw `void*` from `command.argument`, returns INVREQ if that is null, refuses CSA with `kNoCsa`, and otherwise calls `host::store_word` on the spot. So a request that names CWA before CSA stores the CWA address and then reports INVREQ. The raw pointer also gives no way to know whether the area really has room for a pointer-sized word.

I'll switch to `command.area`, which the other handlers now use as well. Getmain, assign and the data-area delivery code move to `Area` with `require`; getmain and the delivery code also use `put_word`, while assign fills through `write`. The loop then only validates: it checks `passed()`, keeps the CSA refusal, calls `require(kPointerSize)`, and collects each area with its block. A second pass writes all the addresses. Assign gets the same collect-then-write shape, so the handlers stay consistent. A test should ask for a valid block followed by CSA and confirm the first receiver is untouched. It should also confirm that a receiver too short for a pointer is rejected before anything is written.